The menu-wiring test that checks 38 menu items each have a handler only counts items from the window's own handled list. Items that a feature folder registers, such as studyaids' "Review Chapter", are missed. The count should include both kinds, so the check reflects what actually happens at runtime.

Right now ThirtyEightItemsEachHaveTheirHandler checks the number 38 against HandledItems().size(). That is just the length of a list the window itself names. A menu item whose handler comes from a feature folder (studyaids adds "Review Chapter") either isn't in that list or isn't really checked as wired. So the test doesn't show that the menu bar's items reach handlers. It only counts names. I want the number drawn from the real menu. I'll walk MenuBar2().Menus() with the existing CollectEntries helper. For each entry I'll ask the opened window w whether HasHandlerNamed("_" + entry + "_Action") holds, and count the hits.

I leave the HandledItems() duplicate check and the per-item loop after it as they are. They still check the window's own list. The number 38 stays. It now means entries on the menu bar that resolve to a handler, whichever place registered it. I should check that HasHandlerNamed sees handlers from feature folders and not only built-in ones. I'll also add a short comment so the next reader knows both sources count.